QueryCap currently reports a handful of write-related capabilities (1, 3, 6, 22, 27) as supported even when the database was opened read-only, and it does not report capability 7 at all. Callers use QueryCap to decide whether an operation will work. So these capabilities should be refused on a read-only handle and granted on a read-write one. Read-only capabilities should still be reported as available.

Right now QueryCap answers TAVX_OK for capabilities 1, 3, 6, 22 and 27 on a handle opened read-only, and the test asserts exactly that. These are probably operations that modify the database, so a read-only handle should not claim them. Capability 7 probably belongs to the same group but is missing from the list. The fix is to make QueryCap look at the open mode of the handle. For these write-type capabilities it should return TAVX_E_ACCESS on a read-only handle and TAVX_OK on a read-write one. I use TAVX_E_ACCESS and not TAVX_E_FUNCTION because the function exists; only access is missing. TAVX_E_FUNCTION stays for capabilities the library does not implement at all (4, 10, 12, 20, 29, 35, -1).

The test opens a second handle on the same codes.tdb with TAVX_OPEN_READWRITE and checks both modes for each of the six capabilities. It then closes that handle. It also pins down that read-type capabilities 9, 11, 14 and 23 still return TAVX_OK on the read-only handle, so the mode check does not spill over onto them. TAVX_CAP_POSITIONS must still not return TAVX_OK.